When the chosen catalogue model names no transfer capacity, Save Setup writes MaxAddress=0. On the next start the program refuses its own settings file as out of range. A saved file should load back. Zero should still count as a valid capacity, and negative values should still be refused.

Right now Setup::rangeProblem checks MaxAddress in both [Upload] and [Download] with v >= 1. The comment justifies this by saying the last address of a transfer is one below it. That reading treats the value as something a transfer needs. It is really a capacity, and a catalogue model with no named capacity leaves it at 0. Save Setup writes that 0 out, and the next load rejects the whole file as damaged. I'm relaxing the bound to v >= 0 instead of forcing a nonzero capacity at save time. Inventing a capacity would be wrong. The transfer set-up probably already refuses every address when the capacity is 0 and gives its own message, though I should confirm that.

The comment has to be rewritten to say why 0 is allowed. In the tests, the MaxAddress=0 rejection case goes. The negative cases stay: -1, -5 and INT_MIN. A new test should set both devices' MaxAddress to 0, save, load into a fresh Setup, and check that load succeeds and both values read back as 0.